Automatic status back from an Ethernet-attached printer is decoded with the same reading used for serial and parallel printers. The network interface may report its status blocks differently. Each kind of line should be able to read its own status, so network printers report cover, paper and drawer state correctly.

Today CPort<Line>::DecodeIncoming always calls escpos::DecodeStatusRead on the buffered bytes. It then runs RefineRead and copies coverOpen, paperEnd and drawer state out of the flags. That hard-codes one interpretation of status blocks for every Line type. NetworkLine now exposes a static DecodeStatus that forwards to DecodeNetworkStatusRead. The protocol side splits the shared framing (process-id replies, DLE EOT bytes, carry tail) into ScanStatusRead with a block visitor, and keeps DecodeStatusRead as the reference visitor.

I route the call through ports::DecodeStatusFor<Line>, declared in line_decoder.h. I probably make it pick Line::DecodeStatus when the line has one and fall back to DecodeStatusRead otherwise. That way serial lines need no changes. A virtual hook would be an alternative, but CPort is already templated on Line, so a compile-time choice fits better. The arguments stay the same: buffer, size_t count, IsThermal() and flags. Tests should check that a network port uses the network reader, and that other lines still produce the same flags and pending drawer state as before.